The explorer shows a pack as a bare one-column tree of names, and its only useful command is exporting one selected item. Users cannot see sizes or compression, find entries in a large pack, pick several items at once, or copy an entry's path. Opening means browsing from scratch every time. A pack cannot be dropped on the window or named on the command line, and entries cannot be dragged out to a file manager. The window should show sizes and totals, filter by name, preview the selection, and export several items at once. It should keep a list of recently opened packs and remember the last folders used.

Today the window builds the tree itself. On_action_Open_triggered runs a file dialog, checks the name, opens the archive, clears the tree, and fills it through populateTree. That function recurses over ArchiveNode children, creates one QTreeWidgetItem per node with a shared folder or document icon, and stores the node pointer in Qt::UserRole. selectedNode reads that pointer back from the first selected item. Export handles exactly that one node: a file asks for a save name, a folder asks for a directory, and neither dialog starts anywhere useful. All of the opening logic is inside the slot, so a drop or a command-line argument has no way to reach it.

The first step is to move the opening logic out of the slot into a public openPack(fileName) that returns whether it worked. The Open command, the recent list, a drop and the command line all call it. The tree goes into its own ArchiveTree class. It owns the icons, the extra columns (size, stored size and ratio), the per-folder totals, the filter and nodeOf. Keeping that out of MainWindow means the filter and the status line can ask for totals without walking the nodes again on every selection change. The window itself only sets the header sizes and the splitter, and wires the signals. Through openPack the failure paths still return early without touching the shown pack. Only success adds the pack to the recent list, clears the details pane and the tree before the old archive is deleted, and reapplies whatever text is already in the filter box.

Export becomes multi-item. A single file still goes through askFileDestination. One folder or several items go below a directory chosen with getExistingDirectory. Both dialogs start in the remembered export folder. For a single file I remember the file's parent folder, not the file path itself. ExportThread has to accept a list of const nodes, so that class changes too and needs a look. Copy Path puts each selected node's m_Path on the clipboard, one per line, and the context menu simply reuses the two actions.

Dragging out to a file manager cannot hand over archive entries directly. I export the selection into a QTemporaryDir that lives until the next drag or until the window closes, passing a flag so the export places the items below that folder. When the export reports complete, I start a QDrag with the URLs of only those names that actually exist. If the result is incomplete, it falls through to the usual summary. Drops need guarding in two ways. A drag that comes from this window (e->source() non-null) must not be taken as a pack to open, and nothing may open while an export reads the archive. Opening can pop up a message box, so I defer openPack with a zero-length singleShot to let the drag source finish first.

A few other spots need care. While an export runs, the recent entries must be disabled along with Open. The destructor has to clear the details pane before deleting the archive, because a preview may still be reading it. Escape in the filter box should clear the text, but only when there is text, so that otherwise the key still reaches the window.

Tests should switch QStandardPaths to test mode and clear QSettings in init, so remembered folders never touch the user's settings. They should pin down the order of the recent menu: newest first, each pack once, and the "Clear the list" entry. Triggering an entry must open that pack and move it to the top. The Open dialog must start in the folder of the last pack chosen. A pack from the command line or from a drop event must open. The count of translatable strings the test checks grows with the new texts.